The motor curve search currently reads rows in the order they were typed. Rows that are out of order make it take far-off points: with rows at 3, 1, 2 and 0.5 kW and a required power of 1.5 kW, it gives 76.4 % instead of 82 %. It also uses points whose values are impossible, such as an efficiency of 150 % or a power of 0. The points around the required power should be its nearest neighbours by power, whatever the grid order. Points outside the rules, and two points with the same power, should be refused and the row named, because no curve can be read from them.

Today FindBracket walks the rows in grid order. The last row with power at most pm becomes the lower point, and the first row with power at least pm becomes the upper one. A complete row is taken as it stands, so only a zero power or efficiency counts as missing. An efficiency of 150 % still enters the interpolation, and a power of 0 can still be taken as a point. The header comment says this plainly: rows are not sorted. That rule gives wrong results when the user types points out of order or adds one at the end. I will make the search pick the highest power at most pm and the lowest power at least pm among the rows that take part, and usedRows will list them in order of power.

The rules belong next to the search, as IsPower, IsEfficiency and IsRpm. Power and speed must be above 0. Efficiency must be a motor efficiency, which the tests take as 1 to 99 %. The grid's cell marking and the solver can then share these rules instead of each testing them in its own way. A row that breaks a rule takes no part. Speed is checked only when withRpm is set. Two rows that take part with the same power have no defined curve between them, and no ordering settles which one holds. FirstFault will report the first fault in grid order with its row, so the dialog can name that row and the solver can refuse to compute.

Tests should cover several cases. The "out of order" cases must now yield 1 to 2 kW. "nearest upper row typed last" must pick 1.8 kW. The edge values 1 and 99 % are accepted, and 0.99 and 99.01 % are refused. A speed of 0 matters only with speeds. A value fault comes before a repeated power when the value fault sits in an earlier row.